The cleanup-level words now come from a shared word table, and the hand-kept list of every level is gone, so the config tests no longer build. They should still check that every level's stored word reads back as that same level, and the threaded-update test should build cleanly as well.

The round-trip check in CleanupLevelWords loops over allCleanupLevels, a fixed four-entry array declared next to the enum. That header now declares a RawWords<CleanupLevel> table pairing each level with its word, and cleanupLevelFromRaw forwards to enumFromRaw. The array no longer exists. I switch the loop to allCases<CleanupLevel>(), which I expect to come from core/RawText.h and to list the table's levels. I still need to confirm its exact form. This way the test covers whatever the table holds and cannot fall out of step with a second list. The checks on "Medium", on the empty string and on needsCloud stay as they are.

In UpdatesFromThreadsAndAnotherProcessLoseNothing, each vocabulary word is built with one chained operator+ expression. I build it step by step with += into a local std::string and push that. The word stays the same, t then the writer number, a dash, and the index, so the count and content checks that follow need no change. The reason is probably a compiler warning on the chained temporaries under this project's flags. That is worth confirming when I build.